When the system refuses to start another thread, building a SizeMemory lets std::thread's system_error escape the constructor, so the caller's scan can fail outright. The memory should still work without its background thread, totals should stay exact, and a test should be able to simulate the refusal.

Right now the SizeMemory constructor creates its builder and then starts run() with a plain std::thread. If the system has no thread to give, that throws std::system_error out of the constructor. The scan pool already has a startThread helper that is private to its own file, plus a test hook, g_startsLeftForTesting, that makes starts fail on purpose. I will move the helper and the hook into a shared threadstart header and have it return the std::thread. The pool then calls detach() on it, and the memory stores it in m_thread, so both go through the same limit.

If the start throws here, I catch only system_error and leave m_thread empty. The memory stays usable because each scan's catchUp() drains the inotify queue and the mount table before it looks anything up. An overflowed queue still forgets everything, just as it does when the thread runs. The destructor probably already checks joinable(), but that needs a look. I will also reword the header comment. The test limits starts to zero only while the memory is being built, runs in a child process, and checks that the first walk gives 30 and remembers 3 folders, and that after a file grows by 5 bytes the next walk gives 35.